Editing a long line in the console line editor costs more per keystroke the longer the line gets. Every key press, even one that only appends a character at the end, re-lays out every character from column 0 and rescans the whole line against what was last drawn. Long lines, especially ones that wrap over several rows, should stay responsive while typing. The work done on each key should grow with the part of the line that actually changed, not with the whole line. What appears on screen must stay exactly the same, including double-byte characters.

Today `Render` calls `Layout()` first. It walks the whole of `line_` from `startColumn_` with `SjisCharLength` and fills `cells_` for every byte, moving a double-byte character to the next row when it would straddle the right edge. Only after that does it call `FirstChangedChar`. That function finds the common byte prefix with `std::mismatch` and then walks the characters again from the start to find the first one whose bytes or length differ. So each key costs three full passes over the line. Only the tail from that first changed character is ever redrawn, so most of that work is wasted.

The fix is to turn the order around. I find the first changed character first, then lay out only from there. `Layout` takes a `from` index and resumes at `cells_[from - 1] + 1`, or at `startColumn_` when `from` is 0. This is valid because the characters before `from` are the same bytes at the same cells, so their entries in `cells_` from the last render still hold. It follows that `FirstChangedChar` must run before `Layout` overwrites anything. The `unchangedEnd` computation in `Render` keeps the same form and now just reuses that `from`.

To avoid rescanning characters from the start, I need to know, for the last byte that is alike, where its character begins. I keep a parallel `starts_` vector, set during layout to 1 on each byte that opens a character. Leftover entries for bytes before `from` describe the line as last drawn. For the common prefix, character boundaries depend only on earlier bytes, so they agree in both lines. If `starts_[same - 1]` is set, the last character starts at `same - 1`. Otherwise that byte is a trail byte and the lead sits at `same - 2`. That character is unchanged only if it ends within the common prefix and both lines read it with the same length. A lone lead byte that has just gained its partner, or a lead whose trail was deleted, has to come back as changed. When `same` is 0 there is nothing to reuse and the answer is 0.

I do the prefix comparison itself eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble, and finish byte by byte. It still runs on every key, but it is a cheap linear scan now. I considered having each edit operation report where it touched the line. That would avoid comparing altogether, but it would have to be threaded through every editing path, and any path that forgot would draw wrong. Comparing against `shownLine_` stays self-correcting.

This all relies on `starts_` and `cells_` still describing `shownLine_`. That holds only if `shownLine_` is updated to `line_` at the end of each render, and if anything that moves `startColumn_` or changes the column count also resets `shownLine_`. I still need to check both places. `starts_` is resized alongside `cells_`, and since its old size was the shown length, which is at least `same`, the indexing stays in range.

Tests should pin down several cases: appending at the end, inserting and deleting mid-line, and a held lead byte getting its trail. Deleting the trail of a double-byte character matters too, as does an earlier insertion that pushes a double-byte character across the right edge so it wraps. The rest are an unchanged line, an emptied line, and prefixes whose length lands just below, at and just above a multiple of eight bytes. In every case the drawn cells should match a full redraw.